The preview window has a Print button, and nothing checks what it does from start to finish. Today no test covers the real path: an operator previewing a report, moving to another page, pressing Print, choosing the PDF printer in the print dialog, and printing either the current page or all pages. If this path breaks, operators get the wrong pages or an empty file, and no test notices. I want a test that drives the preview and the print dialog the way an operator would. It should read the resulting PDF back and confirm that the right pages came out.

The preview tests already drive the frmPreview window through a previewRun helper. They click cmdNext and check CurrentPage and PageTotal. None of them presses cmdPrint, so the route from the preview into the frmPrint dialog and on to a printer is not checked. Other test files already cover frmPrint through its setShowHook, and they read PDFs back with pdfPages and pdfPageImage. I can reuse those pieces here without adding anything new to the engine.

To get a file on disk I need a printer list with a PDF entry that writes to a known path. zcSystemPrinterList has a pdfFileName callback, so I point it at a path inside a QTemporaryDir and install the list with setPrinterList. A qScopeGuard puts back a null list so later tests are not affected. That means including frmPrint.h, zcPrinterPlatform.h, QFile, QRadioButton, QScopeGuard and QTemporaryDir. Inside the dialog hook I find the "PDF on FILE" entry in cboPrinter, select it, and emit activated, because the dialog probably reacts to activation and not only to the index changing.

The scenario goes like this. I fill a landscape sample report with fillSampleReport(doc, 14, 4), record PageTotal, and go to page 2. I install a show hook that records lblPages, picks the PDF printer, clicks optPrint[0] for the current page, and clicks cmdPrint. Then I press the preview's Print button. The label should read "2 / total", which proves the dialog knows which page is current. I also check that lblTotal is unchanged after printing. Then I delete the file and print again with the default setting, which is all pages. I clear the hook before closing so it cannot leak into other tests.

For the current-page print there must be exactly one page of text. It should contain "Page 2", the report title "Vistrel Usage report [Sample]", and "Room 7", since six rooms fit on a page. It must not contain "Room 1 " with the trailing space, so that "Room 10" through "Room 14" cannot cause a false match. For all pages, the number of text pages and the sheet count from pdfinfo, through the pdfPageCount helper I am adding next to pdfPages, must both equal total. Each page p should carry "Page p". Counting sheets separately matters because a text split could hide a blank sheet.

Alongside this, the printing tests get a case where blank pages are still sheets and the preview total matches doc.Pages(). They also get a check that choosing Current Page in PrintDoc's own dialog, where no page is current, prints nothing and raises no error. I require total to be at least 3 so that page 2 is really a middle page. I also save an image of the current-page PDF to the artefact directory for visual inspection.